The favorite star buttons on the current-sentence panel redo all of their work every time the page passes new panel inputs, and that happens on every play-state change. Each time they reset the tooltip, the accessible name, the enabled state and the icon, even when nothing changed. The star should only refresh when what it shows actually differs.

Right now the star's refresh method looks up the key map for spot.videoId and computes the key with keyAt(spot). It then sets m_filled, picks one of the kind-specific tooltips, and unconditionally calls setToolTip, setAccessibleName, setEnabled and applyIcon. The owner calls this on every new set of panel inputs, so a plain play or pause repaints all three stars for nothing. The panel itself is also gaining guards so that it only redraws its icons and refits its rows when they changed, and the stars should follow the same pattern.

My plan is to compute the key, the filled state and the enabled state first. If the key equals the one last shown, filled matches m_filled, and isEnabled() matches the computed enabled state, I return early. I remember the key in a new m_shownKey. The early return also requires toolTip() to be non-empty, so the first call still draws even when the key, filled state and enabled state happen to match the defaults. The enabled state has to take part in the comparison because for the sentence kind it depends on m_dialog->offeredTranslation(), which can change while the key stays the same. A test should check that a second refresh with identical inputs changes nothing visible, and that toggling the offered translation or the favorite map still updates the star.